The connection layer that opens cubes (the code behind Connection::Open) calls the XMLA client directly whenever a connection string names an analysis server. Because of that, the core library cannot be built or linked without the XMLA code, and programs and tests that only use local cube files still drag it in. We want the connection layer to have no compile-time tie to the XMLA client. Server connections should work only in programs that opt in at start-up, and a server connection string should be refused clearly when no server client is available.

Today OpenConnection takes the branch for a server data source and builds the Connection straight from xmla::OpenServer. That includes XmlaProvider.h, so the adomd layer depends on the xmla layer. The xmla layer already depends on the Provider abstraction in adomd, so the two form a cycle. That cycle is the real problem. A factory or plugin table keyed by scheme would be heavier than needed, because there is only one kind of server client. I'll put a single std::function slot, ServerOpener, next to the Provider interface. Its signature matches what xmla::OpenServer already takes: server, catalog, newSession. I'll add RegisterServerProvider so a program can fill that slot.

Inside the connection code, a file-local OpenServer wrapper copies the opener out under gServerMutex and calls it after the lock is released. A slow network open then never holds the lock, and a registration racing with an open is still safe. If nothing is registered, it throws EOlapError and names the server, keeping the existing error style. Registering again replaces the opener. The branch that rejects an empty source before any server call stays where it is.

Other code has to change too. The xmla side gains RegisterProvider, which passes &OpenServer. The application calls it at the top of RunApplication. The test support for the XMLA servers registers through a static initializer. Other programs or tests that open server connection strings probably need the same call, and I still need to check for them. Tests should cover three things: a server connection string fails with the error when nothing is registered, a registered stub opener receives the server, catalog and newSession values, and file-based connections keep working with no opener at all.